Every list dialog test seeds the database on its own, and most of them use the identified transmitter's record, whose values are mostly the defaults. Because of that, a dialog that reads the wrong field, such as a default address or preamble count, or that writes to the wrong record, still passes. The shared fixture should put in place a record whose values differ from the defaults, together with a second transmitter. Every test should then fail if that second record is changed. Empty-database tests still need a way to opt out of that check.

Right now ListDialogTest has the platform, the database, the changed flag, memory and a panel, but the database starts empty. Each derived fixture adds its own record in SetUp, usually IdentifiedRecord(). The tests then write the expected frames out by hand, like 0x82, 0x3F, 0x01, 0x00, 0x31, 0x0C…, and compare preambleCount to 5. For the preamble dialog, 5 is the value the record starts with (its tests fill the fields as "address 0, preambles 5"). So a builder that used a constant or the default instead of the record's field could still produce the expected bytes. The fixture also has no way to notice when a dialog changes some record other than the one it is meant to act on.

To fix this, the base constructor appends UnlikeDefaultsRecord() and BystanderRecord(), both from fixture_records.h, and Record() returns db.At(0) for every dialog. The expected address and preamble count go into kRecordAddress and kRecordPreambles as literals and are not read back from the record. That way, if the builder and the test read the same wrong field, the test still fails. ToRecord() builds the long request from those constants: 0x82, the address, the command, the byte count, the data, then WithChecksum. ExpectSentToRecord() checks the frame, the preamble count and frameIsLong in one place, so the same assertions are not repeated in every test.

For the bystander check I use TearDown, not an assertion inside each test, so it covers every test automatically. It asserts a count of two and compares db.At(1) with a fresh BystanderRecord(). The edge case is the empty-database tests: they call db.Clear(), and there the count check would be wrong. EmptyDatabase() clears the database and also turns off the private bystanderKept_ flag, so TearDown returns early. A test that calls db.Clear() directly would now fail on the count, which is good, because it makes those tests switch to the helper.

The derived fixtures all need updating. Their SetUp overrides and local Record() go away. Expected values shift to whatever the new record holds: the units dialog now shows Bar and not kilopascals, and the preamble dialog's fields start at address 7 and preambles 9. Tests that depend on the old kilopascal state set it up explicitly, for example with an InKilopascals() helper that keeps the unusual address. Messages builds its header from kRecordAddress. Hard-coded frame bytes become calls to ToRecord. I still need to check that TDaneIPPC has an operator== that covers every field, because TearDown depends on it.

The tests should pin down three things. Every request built for the first record carries exactly kRecordAddress and nine preambles. Nothing a dialog does changes the second record. The empty-database path still refuses to build a request without tripping the bystander check.